When one line of a section fails (a broken or refused archive entry, a missing file, a full disk, a stop), the installer has already applied what came before it: new files are written and old files are renamed to their backups. The install folder ends up half old, half new, yet the section is reported as failed. A section should apply all of its changes or none. If it fails, every old file, backup and rename should stay as it was, and a section that was on record should keep its record. Complete downloads should still be reusable on the next run.

Today the section update writes each file into place as soon as its line is handled. In the test where an archive entry is cut off, first.txt already holds "new first" and settings.ini has been renamed to settings_1.0.ini before the failure. The cut entry, music.ogg, keeps its old content. In the test with failures before and after the version line, first.txt holds "1" and the After section goes on record at version 2 even though it errored. The test for paths outside the install folder checks that ok.txt, which comes before the refused line, was installed. The lzma test checks that fine.txt was unpacked next to an archive that could not be. Each of these leaves the folder mixed, which is the problem.

The cause is that ArchiveUnpacker and the plain file install act on the target directly: each writes its entry, swaps it in, and moves on. A failure later in the section cannot take that back. Undoing after the fact would mean keeping copies of every overwritten file and replaying renames in reverse, and a killed process would leave the folder mixed anyway. I would rather stage. Every new file goes to its ReplacingFile::partialPath name, renames and deletions are only noted, and nothing touches the real names until the section reaches its end cleanly. I plan to gather this into a SectionChanges object built from the run and the section name. ArchiveUnpacker takes it as a new constructor argument, and commit is called only when the whole section has succeeded. Callers that unpack on their own, such as the bounds tests, build one, and one of them calls changes.commit(std::nullopt) itself, and the disk-limit tests have to construct it too.

Staging changes how records work. A failed section has applied nothing, so its earlier record stays true and must be kept. In the run-stop test, First now keeps "VERSION 0" alongside Later, and no file of First appears. For a section with no earlier record, nothing is written, whether it failed before or after its version line. The note that warns of an error is still written only for the one that failed before its version line.

I should not waste a download that completed before a later line failed. Staged whole files stay under their temporary names, and the next run has to take them up. With a stage flag, installFile leaves the finished body at the partial path and the old target untouched. The partial-files journal then lets the next run ask only for the last byte with If-Range. If that byte comes back unchanged, the file is reused. This works together with the existing resume path and does not replace it.

Edge cases. A rename onto a backup that already exists (keep.ini onto keep_1.0.ini holding "older backup") must still fail on the next successful run and leave both files alone. No partially named file may be left in the folder after a failed section in that test. An archive check that reads only up to the signed size now leaves the verified entry under its partial name, not at maps/arena.map, until commit. A process killed by Exit mid-transfer should leave its bytes on disk so the next run resumes where it stopped.

The tests should pin down that first.txt, ok.txt and fine.txt do not exist after a failure, and that settings.ini is unrenamed. They should check that the fixed run applies first.txt, the settings rename and music.ogg together, that the records are empty or unchanged as described, and the last-byte range request on take-up.